Several CLI test files each define their own copy of the same helper that runs a command and captures its exit status, stdout and stderr. Several also redefine the path to the diopside example file. The copies drift apart over time, for instance in whether they take their arguments by value or by const reference. Tests should share one definition so a change to how outcomes are captured happens in one place.

In this test file, an anonymous namespace holds a local `Outcome` struct (status defaulting to -1, plus out and err strings), a `Refine` wrapper around `RunRefineCommand` that takes its vector by value, and a `kExample` constant pointing at examples/diopside.lat. The other refine test files carry near-identical copies. The dispatch and hkl tests define their own `Outcome` with an uninitialised status and their own `Cli` and `RunHkl` wrappers. The duplication has already drifted: one copy takes its arguments by value and the rest by const reference.

I'll move the struct and the wrappers into a shared `cli_outcome.h` in `dorvalix::cli`. This file then just includes that header. Because its tests already sit inside `dorvalix::cli`, `Refine`, `Outcome` and probably `kExample` resolve without using-declarations. The tests outside that namespace pull in `cli::Cli`, `cli::RunHkl` and `cli::Outcome` with using-declarations. The shared header still needs `kExample` and a const-reference `Refine`. The tests themselves shouldn't change; they only need to keep compiling and passing.